When the desktop client sends a POST over a kept-alive connection and the service closes that connection after reading the request but before answering, the client quietly sends the same POST again on a fresh connection. The service may already have acted on the first one, so a non-idempotent request such as reporting installed items can end up applied twice. A POST whose body has already gone out should not be sent again. That attempt should fail like any other broken transfer, with no reply. GETs may still be retried, and the next request should go out normally on a new connection.

Right now `LibraryWorker::http` hands the POST body to curl through `CURLOPT_POSTFIELDS`, pointing at `postBody.c_str()` and giving its length in `CURLOPT_POSTFIELDSIZE_LARGE`. With that setup curl owns the whole upload. When a reused connection turns out to be dead, curl opens a new one and sends the request again. It can always resend, because the body is a plain buffer it can reread from the start. That is fine for a GET. For a POST it means a request the service may have already processed gets delivered a second time, and the caller never finds out.

I want to keep curl's retry for requests that never got anywhere, but refuse it once the body has gone out. The hook for that is the upload path itself. I'll supply the body through a `CURLOPT_READFUNCTION` that copies from the `Transfer` and counts bytes handed over. I'll also add a `CURLOPT_SEEKFUNCTION`, because curl needs to rewind before it can resend. The seek answers `CURL_SEEKFUNC_OK` only when asked for offset 0 and nothing has been uploaded yet. Otherwise it returns `CURL_SEEKFUNC_CANTSEEK`, which should make curl fail that transfer rather than resend it. A POST whose body has left therefore ends as a broken transfer, and the existing code after `curl_easy_perform` already turns that into an empty `HttpReply`.

An alternative would be to turn off connection reuse for POSTs, or to forbid reuse entirely. That gives up keep-alive for every POST just to avoid a rare case. Keeping the body in `POSTFIELDS` offers no place to hook in, because curl never asks before resending it. So the read and seek callbacks are the least intrusive route.

Some details to get right. `Transfer` gains a reference to the body and an `uploaded` counter. Its brace initialiser becomes `{ *this, postBody }`, so the remaining members fall back to their defaults. The read callback must cap the copy at whatever remains, so it returns 0 at the end and an empty `"{}"` edge or a zero-length body works. The seek callback still allows a rewind from zero bytes, since a resend from nothing is harmless. Both callbacks point into this stack frame, just like the write and progress data. So `CURLOPT_READDATA` and `CURLOPT_SEEKDATA` have to be cleared after the transfer, next to the other pointers that are already reset there. The handle is probably reused across calls, and it must not keep pointing into a dead frame. The `<algorithm>` and `<cstring>` includes are needed for `std::min` and `std::memcpy`.

The test should use the fault rig. First a GET opens connection 1. Then a POST gets a one-time "hang" of 0 seconds, which closes that kept connection after the request is read. That POST must come back with status 0 and an empty body. A second POST should then succeed with 200. The service log should show exactly GET, POST, POST. The first two should be on connection 1 and the third on a later connection. That pins down that the failed POST was not silently resent and that the client recovers afterwards.